Calling a small script FUNC whose body does nothing but return a value is slow. A body such as a chain of guarded IF…RETURN statements followed by a final RETURN still pays the full cost of the general statement-list interpreter at every call. Recursive numeric functions are the worst case. Such calls should cost about what evaluating their expressions costs, and their results must stay the same.

Today a FUNC body that is a statement list runs through TOL_StateMulti's Run. Every statement but a RETURN executes by virtual dispatch, and a RETURN runs inside the list's own Run, even when the whole body is just "if cond return x; return y". I want the list to describe itself as a flat sequence of steps, each an optional condition plus the expression to return, which the call site can then run inline using the numeric plans. So TOL_StateMulti needs AsReturningSteps, filling a vector of ReturningStep and answering false as soon as a statement is neither a RETURN nor an IF that only returns. The header now includes returning_body.h for that type.

An IF with an ELSE doesn't qualify. OnlyReturn gives null in that case, and the whole list then falls back to the ordinary path. The steps hold mutable TOL_Formulate pointers, so TOL_StateIf gets a non-const Condition() and TOL_StateForm gets a non-const Expression(). Probably a RETURN's expression comes through its TOL_StateForm base. I still need to check what a RETURN with no expression should become. Tests should cover a body where no condition holds, which should give null as before. They should also check that an ELSE or any other statement disqualifies the whole body, that numeric answers handed over unmade still match the existing results, and that recursion depth limits and running positions behave as they did before.